The namespaced C++ header of Vornik declares the types a host works with but none of the functions it has to call, and nothing says in which order to call them. A C++ host, and the upcoming flat C layer that forwards into the namespace, cannot reach database set-up, camera, tracking, rendering, the still-image test modes or log routing through the header. I want every entry point declared in the namespace, with the calling order and the contracts spelled out: how long a tracking result stays valid, what the projection matrix is before sizes are known, and how to undo log routing.

Today the header in the vornik namespace holds only types, such as TestModeEnum, plus includes like fstream and cstdint. The implementation behind the manager exists, but nothing in the public interface declares it. The new flat C layer forwards, for example, setAppDataDirPath to vornik::setAppDataDirPath and getTrackableCount to vornik::getTrackingResult. So the namespaced declarations have to exist and carry VORNIK_API, or that layer cannot compile or link.

I declare the functions in the namespace, grouped by concern. They take std::string and references where that is natural, because this surface is for C++ callers. Plain pointers and C linkage stay in the separate flat header for bindings and ctypes. I could have made the C++ header itself flat, but then C++ hosts would lose strings and the ITrackingResult reference. Because the flat names share the same spellings but have C linkage in the global namespace, keeping these inside vornik avoids clashes such as the two startTracker functions with the same signature. The orientation setter is named setScreenOrientationModePortrait here, while the flat header uses setScreenOrientationPortraitMode. The flat implementation's forwarding for that call still needs a look.

The contracts go into comments. setArdbAssetDirPath empties the group list, so addTrackableGroup calls must follow it. The database loads on the tracking thread when the first frame arrives after startTracker. The snapshot returned by getTrackingResult stays valid only until the next call. The flat layer depends on that when it keeps a pointer to it between getTrackableCount and getTrackableInfo. getProjectionMatrix returns identity until both camera and window sizes are known. setCameraSource takes effect at the next startCamera. A null LogCallback restores standard error, which is the debugger channel on Windows. A comment at the top gives the full calling order, including initRendering after the GL context is recreated.

A test should include both headers in one translation unit to prove they coexist. It should check that getProjectionMatrix is identity before any frame or updateRendering call. It should check that setLogCallback(nullptr) after a custom callback sends lines back to standard error. It should also check that a tracking result reference stays readable until the following getTrackingResult.